When both users click "Verify peer…" at nearly the same moment, each copy's commitment reaches the other while its own exchange is running. The two exchanges collide and neither user gets a code. Simultaneous clicks should still produce one exchange that shows the same code on both screens. Afterwards, either user should be able to verify again straight away without a failure.

Today a copy that is running its own exchange on session 0 and receives a commitment on one of the peer's sessions starts a fresh server-role VerifyCode over the one it has. Both copies do this, so each drops its own exchange and the answers on session 0 are ignored. I need a deterministic tie-break: the exchange of the side with the lower fingerprint goes on. The other side gives its exchange up and answers the peer's exchange instead. Silently dropping the withdrawn exchange is not enough. The peer may already have answered that commitment on the same session, and those late answers must not be read as replies to a later exchange. So the withdrawing side sends a new control byte, 0x03, on its own session after its commitment. The peer echoes 0x03 back once it has seen it, after anything it already answered, which marks where the stale traffic ends.

In this header I document that ordering next to the existing commit/reveal framing and add the constant. The owner form consumes 0x03 itself, so VerifyCode never sees the message. The form also has to hold back a click that arrives while a withdrawal is still unanswered and run it once the answer comes. A test should click on both copies at once and check that the codes match. It should then verify again in each direction and check that no failure line is logged.